Reading the yard's vehicles that have no release date spends most of its time looking up each vehicle's kept status one by one, even when the ids are bounded by a range. It should be faster, with the same rows and the same status on each.

When releaseBlank is set, yardRows runs a LEFT JOIN from wrecker to impound_status on s.vehicle_id = w.id. The id range from within is applied only to w.id in the WHERE clause. The server therefore knows the range for the vehicles but not for the statuses, and it probes the status of each vehicle in turn. The comment I am writing puts that lookup at about two thirds of the time.

I plan to add the same range on s.vehicle_id to the join's ON clause. With both sides bounded, the server can merge the two in id order. Because the condition sits in ON and not in WHERE, a vehicle with no status still comes back. Any status it loses lies outside the range, and those vehicles are already dropped by the WHERE. When no range is given, within probably yields nothing, which needs checking, and the query stays as it was. The test should check more than the row ids. It should also check that LotReport::inYard on those rows picks exactly the vehicles whose status is not released, sold or disposed, both with and without the wrecker_unreleased index.